Opening a document file that has a bad member gives only a vague refusal today. The tool says the file "is no document: a member has the wrong type" and never says which member or what is wrong with it. In a large document, finding the offending field by hand is tedious. The refusal should name the member by its path from the top, such as soils[1].drains or regions[0].points[0].x, and should say whether that member is missing, has the wrong type, or isn't one of the words it accepts. Files that are fine must still read with no fault.

At present the reader, read_document_json, gives back an optional Document and nothing else, so all a caller learns is whether it failed. The command-line path in file_document shows the cost of this. It reads the text, parses the JSON, calls the reader, and on failure can only print a fixed sentence about "a member" having the wrong type. The test for refused files, AMemberOfTheWrongTypeRefusesTheWholeFile, checks only that read_text returns nothing for each of the bad inputs. It cannot yet check any explanation, because none exists.

What I want is a function next to the reader, document_json_fault, that takes the parsed tree and returns a Str describing the first fault. The Str is empty when the tree is a valid document. I could instead make the reader return a result that carries either a Document or a message. But read_document_json is probably called in many places that only need the document, and a separate fault function lets those stay as they are while the opening path asks for the reason. I also plan an open_document entry point that checks for non-regular files, the size limit, missing files, bad UTF-8 and invalid JSON before it gets to this fault. It would prefix the result with "<path> is no document: ". That lets file_document shrink to printing opened.problem.

The fault text has a few fixed shapes. A top level that isn't an object gives "it holds no JSON object". Otherwise the text starts with "its member " and a path, then one of three endings: "has the wrong type", "is missing", or "isn't one of its words". The path uses dotted names for object members and [n] for array items. Counting matters: the second soil is soils[1], and the second point of the first region is regions[0].points[1]. The fault has to follow the reader's exact rules so the two never disagree. Some cases need care. An id of 2.5, null, or 9.3e18 is the wrong type, not out of range. A missing id ("name" only) is "is missing". Enum words like water "Seepage" or "dry", a bar kind "Nail", or a bar side given as an object are "isn't one of its words". But water given as a number, an object, an array, or an object with two keys is "has the wrong type". For a point with only "x": 0, the fault names points[0].x as the wrong type, which is the member that is present, so I have to match that exactly.

When a document holds several faults, only the first in reading order is reported. The walls case has a valid first wall and a bad ea in the second, and it must say walls[1].ea. The soils case with a null drains in the second soil must say soils[1].drains.

In the test, each refused input gets its expected sentence. For every case I still assert that read_text refuses, then parse the text with quorin::json_parse and compare document_json_fault's view with the expected string. I also add one good input, a single soil with id 1, whose fault must be empty. Putting both checks in the same loop keeps the reader and the fault function tied together: if either drifts, the test fails.

Some other code also has to change. The open-document tests expect the full sentence "… is no document: its member soils[0].gamma has the wrong type.", with a trailing period that open_document adds and the fault itself does not. file_document can then drop its own JSON and files includes. Any other caller that builds its own "wrong type" message probably needs a look too.